In the announcement window the programme picture sits on a solid grey block. When the picture is smaller than its 102×102 frame, the area around it is filled grey instead of showing the window's background, so the picture looks like it is pasted on a grey tile. What is wanted is a thin one-pixel grey border around the picture area, with the window's own background showing between that border and a smaller picture. This matches how the window should look, and a test should keep it from regressing.

At present ShapePict is a plain QWidget with autoFillBackground on and its Window colour set to grey (128,128,128). ImagePict, a centred QLabel at (1,1,100,100), also fills its own background. Every pixel that the picture does not cover therefore comes out as a fill, and the whole 102-pixel square reads as a grey block. The fix is to make ShapePict a QFrame drawing a plain Box with line width 1, to give the grey to WindowText, which is what a plain box frame uses for its line, and to drop the background fill on both widgets. Then only the outer ring is grey and the rest shows the parent's background. The header has to declare ShapePict as QFrame* with a forward declaration, and the source needs the QFrame include.

In the test file I add QBuffer, to build a small BMP in memory, and QFrame. The test sets a 40×30 red image as the film's picture and clicks the announcement cell in column 7 so the window opens. Then it grabs the window and checks several things: the frame is 102×102, its top-left and bottom-right pixels are grey, its centre is red, and the pixels three in from either corner match the window palette's Button colour.

I am using Button and not Window as the background, so I should probably check that the anons window really paints with that role. Otherwise the test would fail for the wrong reason.